On X11 the window's picture is kept in memory at the full size of the window, and the smooth scaler also keeps the whole frame converted to the window's pixel format. On a large screen that adds up to several megabytes for a small game. The window should be drawn a band of rows at a time, through a buffer only a few rows tall. The picture on screen must stay exactly as it is now, in smooth and pixel-exact modes and in every pixel format. Drawing only the changed part of the frame must keep working.

Today `FrameScaler::Prepare` takes an `SDL_Surface` and works out the placement from its `w` and `h`. `Draw` then writes the target's rectangle straight into that surface at placement coordinates. In the filtered path, `ConvertPart` first turns the changed part of the frame into `converted_`. That buffer is `frameWidth * frameHeight` 32-bit values, kept for as long as the scaler lives. `Stretched` reads frame rows from it and widens them into `lines_`. Every path assumes the target surface is the whole window.

If the window picture becomes a strip only some rows tall, handing that surface to the current `Prepare` would place the frame as if the window were that short. So I want a second `Prepare` that takes the window's width, height and pixel format directly. The surface version will simply forward to it. `Draw` gets a `firstRow` argument: target row r lands at row r − firstRow of the surface passed in. It defaults to 0, so existing callers and the whole-surface case are unchanged.

The caller also has to know how many rows to stage before drawing, so I'll expose `Reach(part)`. It returns the rectangle `Draw` would cover. When filtering, it comes from the axes' `firstReached`/`lastReached`, and an empty part gives an empty rect. With a whole scale it is the part times `scale_`. Otherwise it is the whole `placement_`, because the SDL path redraws the entire frame. `Draw` should use `Reach` itself so the two cannot drift apart. `DrawsInParts()` tells the caller whether a part is drawn alone, which is true when filtering or when `scale_ > 0`. That lets it choose between staging just the reached band and covering everything.

For the memory, I'll drop `converted_` and keep `row_`, a single frame row in the target format. `Stretched` will take the frame pointer and convert the row it needs on the spot, and `ConvertPart` goes away. The two cached stretched rows in `lines_` remain. Whether that cache can carry stale rows from one `Draw` to the next, now that it is filled straight from the live frame, still needs a look. `DrawConverted` and `DrawThroughSdl` take `firstRow` too. The SDL blit needs its destination moved up by `firstRow`, and the strip has to be tall enough for the rows it receives.

The test should draw the whole frame into a full-size target. It should then draw a part into a strip, with some spare rows and the part's first row placed partway down, and compare the two row for row across `Reach`'s width. It should also check that the returned rectangle's `y` equals `Reach`'s `y`. The cases should cover smooth at non-whole scales, pixel-exact into 32-bit and 16-bit targets, and a 24-bit target that falls back to SDL. The window code also has to change: it should prepare the scaler with the window's height instead of the strip's, and paint black a strip at a time.